The desk's built-in pictures (window icon, main-window logo, receipt logo and the button glyphs) are written out as PNG files and decoded again when the program shows them. The main-window logo is stored at 590 × 481 and is only reduced to the 83-pixel logo strip when it is displayed. Instead, the generator should write each picture as ready-to-use raw pixels, matching what a PNG file would have given back. The logo should be stored at the size it is shown, 101 × 83, so what appears on screen and on receipts no longer depends on scaling at display time.

Today the generator's main loop calls each entry of painters() and saves the returned QImage with QImage::save to OUTDIR/name.png. Consumers then load them from the resource paths. The receipt layout reads ":/assets/bonlogo.png" and converts it to Format_Indexed8, and the dialog builds the OK button icon from ":/assets/haken48.png". The logo is painted on a 590 × 481 canvas (coin above the word) and returned at that size, so whatever shows it in the 83-pixel strip scales it at display time.

I want the files to hold pixels in the form the program uses directly. They will be written through platform::encodePicture into name.pixels, and consumers will read them through the platform's built-in picture helpers instead of the PNG resource paths. The catch is that what gets drawn is not byte-for-byte what a PNG round trip returns. The painter works in premultiplied ARGB, while PNG stores 8-bit straight alpha and keeps greys as greys. If I stored the painted image directly, the icon, glyphs and receipt logo would differ subtly from what users saw before. The Indexed8 conversion of bonlogo could also come out differently. So I add a small asPng helper that saves into a QBuffer as PNG and decodes it back with QImage::fromData. Every entry in painters() but the logo passes through it as it is returned, which keeps the pixels exactly as a PNG file would have delivered them.

The logo gets its own treatment rather than being scaled wherever it is shown. I paint it as before, and the QPainter now lives in its own scope so it has finished before the image is read. Then I round-trip it through asPng, convert the result to Format_ARGB32_Premultiplied, and draw it with SmoothPixmapTransform into a fresh canvas of height 83. The width comes from QSize::scaled with KeepAspectRatio against the 83 height, which gives 101 for a 590 × 481 source. I call end() on the second painter before returning. I do not round-trip the scaled result again. It goes out as the canvas produced it, so its format is whatever canvas() makes, and that is worth a quick check against what the logo widget expects.

The error handling stays in one place. If the file cannot be opened, or the write returns a negative count, the tool prints the same "cannot write" message and exits with 1. The lookup of an unknown name is unchanged.

Beyond this file, the consumers have to move over: the receipt layout's eingebautesLogo, the dialog's OK icon, and probably the main window's logo and the other glyph users. The build step that runs drawassets and lists its outputs, and any resource file that names the .png outputs, still need a look so that they expect .pixels files instead. I also need to confirm that platform::builtInPicture decodes exactly what encodePicture writes, including the image format. Otherwise the Indexed8 conversion of the receipt logo could drift.

Tests should pin the visible outcomes. The main-window test should check that imgTolvaLogo's picture is 101 × 83, alongside its existing 402 × 83 geometry check, because it is now drawn at the size it is shown. Ideally each built-in picture should also compare pixel for pixel with the PNG round trip of its drawing, so that a later change to the painting or the encoding cannot quietly alter alpha or greys. The receipt tests that use the built-in logo should keep passing unchanged.